Copying a file, or moving a file or folder to another file system (which falls back to copying), drops the user's extended attributes. Tags, comments, dates and note attributes are kept there, so after such a move a note or package comes out without its metadata and nothing reports it. The copy should carry the `user.` extended attributes over to files and folders alike. If the target file system cannot hold extended attributes at all, that is fine. Any other refusal, such as running out of room for them, should fail the copy with an error that names the attribute.

Today copyFile opens the source and copies its bytes. It keeps the permissions and sets atime and mtime through futimens. copyTree creates a directory with mkdir using the source mode, then recurses into each entry. None of this reads or writes extended attributes. A cross-filesystem move rebuilds the tree from these copies, so every `user.` attribute on files and directories is lost. That matters because the app keeps tags, dates and note attributes there, and it probably now writes more of them through setResourceValues.

I will add one helper that copies the `user.` namespace from one path to another. It calls listxattr twice, once to size the buffer and once to fill it, then splits the names on NUL. For each `user.` name it calls getxattr twice and then setxattr. I skip other namespaces on purpose. Copying `security.` or `trusted.` attributes needs privileges, and a failure there would block ordinary copies, when the user's metadata is all that is wanted. I work by path, not with fgetxattr on the open descriptors, so the same helper serves directories in copyTree right after mkdir.

The edge cases come from errno. If listxattr on the source gives ENOTSUP, the source file system has no attributes, so there is nothing to copy and I return success. If setxattr on the target gives ENOTSUP, the target cannot keep them at all, which is not a failure. Any other setxattr error, such as ENOSPC or E2BIG when the attributes do not fit, is reported through posixError with the target path and the attribute name, and the copy fails. In copyFile I run the helper only once the bytes are written and the times set. On failure I close both descriptors, unlink the partial target and report the helper's error, so no half-copied file without its metadata is left behind. I use a separate Error for this so the errno-based path further down does not overwrite it. The directory case simply returns false. The caller's error handling for a partly built tree still needs a look.

A test should set a `user.` attribute on a file inside a folder and another on the folder itself. It should then check that copyFile keeps the file's attribute and that moveItem to a different file system keeps both. /dev/shm can serve as that file system. The test should skip when the environment has no extended attributes, no second file system, or a second one that refuses attributes.